When several seats share one server book, a change saved at one seat does not show at the others until someone refreshes by hand. The customer list, the group tree and the field columns go stale, and people work from old data. Open windows should pick up committed changes made elsewhere on the same server book on their own. They should keep their place while doing so: the current group, which branches are collapsed, and the scroll position.

Today the database header lets me open a file or a server connection, run statements and reconnect after the server goes away. Nothing in it lets a session hear about work done by another seat. PostgreSQL has LISTEN/NOTIFY for exactly this. So I want a separate session that listens on a fixed channel, and the book announces its committed changes there. Reusing the main session is a poor fit. Its socket is busy with the program's own statements, and a COPY in progress already blocks reading notifications: takeNotifications returns nothing while m_pgCopying is set.

The listening session needs the same host, role, search path and password as the main one. The header's promise is that the caller never holds the password. So openServerLike copies the live connection's options through PQconninfo and zeroes its copies after connecting. It adds a connect_timeout of 5 when none was given, so a hung watcher gives up instead of hanging. listen quotes the channel name. takeNotifications reads without waiting and records a lost connection, so callers check connectionLost afterwards. socketDescriptor returns -1 unless the connection is OK, and the header warns that it changes with reconnect. Watchers must re-arm on that.

The payload names the table and the pid of the sender. backendPid lets a seat recognise, and probably ignore, its own changes. The channel constant goes in the dialect namespace so the triggers and the watcher agree on its name. The customer form has to gather these kinds and reload while keeping its place. A test should check that a change committed on a second connection arrives with the right payload and pid. It should also check that openServerLike fails cleanly when the other side is not connected.